When someone types an operand into a ladder cell, the editor accepts any address of the right memory format, even when the instruction's slot admits only some addresses, such as D7999 for DMOV. The "takes" hint also leaves those limits out. The check and the hint should both follow the slot's actual admitted addresses and ranges, as the compiler and the project-wide check do.

Right now OperandFitsSlot tries ParseOperandText with only slot.Capacity. Any text that parses as an address of that format counts as fitting, whatever the slot's admitted address ranges are. The constant path already goes through ParseSlotConstant with the whole slot. OperandMisfits builds its "takes" text with DescribeOperandFormat from the capacity and Const alone, so the hint cannot list the addresses the slot really admits. Elsewhere, OperandDef now carries Ranges and Addresses, and the other checks (CheckOperandText, the help test's SlotTakes) parse addresses through ParseSlotAddress. I want the ladder editor to agree with them, or it accepts what compiling later refuses.

So I pass the whole slot to ParseSlotAddress and to DescribeOperandSlot instead of pulling out the capacity myself. Both calls keep their ExceptionError handling, so a malformed format still falls back to "does not fit" and an empty hint. A test should type an out-of-range address such as D7999 into a DMOV cell and expect a misfit whose hint names the admitted addresses. It should also confirm that an in-range address and a valid constant still fit.